The datagram receiver carries its own small class for owning an unnamed event handle, duplicating handle-ownership code the Windows layer already keeps elsewhere. Two copies of the same close-on-destruction logic can drift apart. The receiver's events should be owned through the project's common handle owner, with each event keeping exactly its current reset behaviour and lifetime.

Today the receiver declares `OwnedEvent`, a non-copyable wrapper that calls `CreateEventW` with a manual-reset flag and no name, and calls `CloseHandle` in its destructor only when the handle is non-null. It holds three of these. `room_` is auto-reset and is signalled when the window thread takes from a full queue. `stop_` and `finished_` are manual-reset. I plan to drop the class, include `win32/owned.h`, and hold each event in a `UniqueHandle` built straight from a `CreateEventW` call. That header probably already provides a general owner for Win32 handles, so a second, event-only class adds nothing.

I need to carry each reset flag over exactly: FALSE for `room_`, TRUE for `stop_` and `finished_`, all created unsignalled. I'll move the old trailing notes into comments above the members. Two things need checking in `UniqueHandle`. It must tolerate a null handle, since `CreateEventW` returns null on failure and the old destructor guarded against that. It must also expose `get()` in the same form, so the existing wait and set calls keep compiling unchanged. Other users of `OwnedEvent`, if any, still need a look before the class goes.

A test should confirm three things. A stop request still wakes and ends the receiver thread, and `finished_` becomes and stays signalled. `room_` resets itself after one waiter is released.